The benchmark reports only the median of repeated runs, so a figure taken on a busy machine looks as trustworthy as a clean one. Each case should also report its shortest and longest run beside the median, so a noisy measurement shows itself. The targets still judge the median.

Today `median` sorts a copy of the times and returns the middle value, or the mean of the two middle values for an even count. It returns 0 for an empty list. `median_of_runs` runs the case once to warm up unless `warm_up` is false. It then runs it `repetitions` times and returns only that median. The spread is thrown away, though the sort already puts the shortest time at the front and the longest at the back. I'll replace `median` with `spread_of`, which returns a small struct holding median, min and max, taken from the sorted vector. An empty list gives all zeros, which keeps the old "0 for none" behaviour.

`median_of_runs` keeps its name and now returns that struct. Every timing case that returns double, such as `time_history_window`, `time_combine` and `time_start_up`, has to return the struct too. Probably the reporting and target checks need updating to read `.median` and to print min and max. A test should pin odd and even counts, a single time, and empty input.